The solver window has no way to see the statistics of the loaded step. Users want a View menu command, also on Shift+F4 and the toolbar, that opens the statistics dialog for the current step. Its "Prev." and "Next" buttons should step backward and forward, loading each step. While a calculation is running, it should refuse with a message instead of showing stale or changing data.

Today SolverView has handlers for topology, field output, run and stop, but nothing shows statistics for the step in the run control document. The dialog needs the step number, the solver message, and the step's parameters, topology, output and time log. Of the step's records, StepCalculation exposes only GetOutput virtually, so I give it virtual GetParam and GetTopology that return null by default, and RectNodeCalculation overrides them. The memory estimate depends on the program's mode, so ViewContext gets an optional identity pointer, and a null pointer means kXModeIdentity.

The handler first checks IsCalculating. If it is true, it sends kStatisticsWhileCalculating through Message, so tests can record it, and returns. Otherwise it loops. Each pass builds a fresh dialog from doc.GetSolver(), which I fetch again every time in case the solver object changes. When the dialog is rejected, or accepted with zero navigation, the loop ends. A negative navigation calls BackStep and a positive one calls SkipStep, then ReadStepData and ShowStepStatus run before the dialog opens again. The commands class registers the action under a new View menu and on the toolbar. The test should press Next, Prev., then close, expect steps "1", "2", "1", three loads, pane text "Step:1;Error:no", the Shift+F4 shortcut, and the refusal message during a run.